A bot that loses its rejoin file cannot get its own seat back, and in a tournament any client could take any free seat. Each bot should be tied to its seat by a secret it carries across restarts. The client header must say how a bot supplies that secret.

Right now vorn_client_send_message puts a phase tag in front of orders and sends every other record bare. So a join or rejoin tells the server nothing about which seat belongs to this bot. The server gives a join the first free seat, and a bot whose rejoin file is gone has no way to prove a seat was its own. I want the client to send a companion record of type 0x3148 just before MSG_JOIN or MSG_REJOIN. It carries BROX_SEAT_SECRET, but only when that variable is set and not empty, and it is cut to its first 1024 bytes. I keep this in the environment, not in the API, because bot authors then need no code change and brox-tournament can hand each bot its own secret.

The header comment is the only documentation bot authors read, so it has to state several things. It names the variable and the record type. It explains that a join or rejoin carrying the seat's secret is taken back at once, whatever other clients send, and that no bot without the secret can take that seat. It gives the 16 to 64 character rule for secrets made by hand, and says the server refuses secrets outside that range. Tests should pin down three cases: a secreted join reclaims its seat and drops the old connection, a join with no secret is refused when the server was started with --seat-secrets, and a wrong secret is refused.